Some GIF files have a first frame that extends past the logical screen size in the header. Browsers enlarge the canvas to show the whole frame, but this library reports and draws only the header size, so that frame gets cropped. When such a file is loaded, the reported width and height should cover the first frame, a diagnostic should say so, and saving should keep that size. Setting the size explicitly should still work. Saving should also stop writing color tables too shallow for the pixel indices they serve.

Right now `TGIFImage::Width()` and `Height()` return `header_.ScreenWidth()` and `ScreenHeight()` directly. So the image's size is always whatever the logical screen declares. When the first frame's `Left() + Width()` or `Top() + Height()` is larger than that, painting scales and clips against the smaller screen and part of the frame is lost. A browser instead grows the canvas to fit the first frame. I want loaded images to behave the same way.

I'll keep the header untouched and store the enlargement separately, in `canvasWidth_` and `canvasHeight_`. `Width()` and `Height()` become the larger of the screen and the canvas. One alternative is to overwrite the header's screen size on load, but that loses the distinction between the declared screen and the enlargement. Another is to compute the extent from the frames every time it is asked for, but then moving or trimming the first frame would change the canvas after loading. Recording the first frame's extent once, at load time, avoids both problems.

The enlargement is computed after `frames_.LoadFromStream` and the trailer are read. It also runs in the failure path, so a partially read file still gets a canvas that fits the first frame it did read. The "first picture" is the first frame with nonzero width and height, because empty frames say nothing about where pixels land. Both extents are clamped to 0xFFFF so they stay representable. The diagnostic fires only when the canvas actually exceeds the screen in either direction.

Several other places need to follow. `Clear()` resets the canvas to zero, and `Assign()` copies it. `SetWidth` and `SetHeight` are trickier. They currently return early when the requested value equals `Width()`, and with an enlarged canvas that comparison would be wrong. Setting the screen to its current header value must still drop the enlargement. So the early return applies only when the value matches the header and there is no enlargement, and otherwise the canvas field is cleared. The frame-fit check stays as it is. The header comment says saving writes the enlarged size. I still need to confirm that the header's save path reads `Width()`/`Height()` rather than its own stored fields.

The second half concerns table depth on save. `SaveToStream` currently caches only `TableDepth()`. For each frame I now take the larger of its local map depth and `WrittenTableDepth()`, which is the bit width of its highest pixel index. Frames that have no local table while a global table exists contribute to the global depth, and every frame contributes to the overall table depth. These go into `savedGlobalDepth_` and `savedTableDepth_`, and both are reset on success and on exception, as the existing reset already does. The header probably consults `WrittenGlobalDepth()` so that the global table is padded with black. Padding with black matches what browsers do with out-of-range indices.

Tests should pin down several things. First, a file whose first frame overhangs the screen loads with `Width()`/`Height()` equal to that frame's extent and emits the diagnostic. Second, a leading zero-size frame is skipped when choosing the first picture. Third, calling `SetWidth` with the header value drops the enlargement, while an unchanged image with no enlargement stays untouched. Fourth, `Clear` and `Assign` carry the canvas correctly. Fifth, a round trip preserves the enlarged size. Finally, a frame using the global table with indices beyond its depth is saved with a deeper global table, and the result reloads with the same indices.